The main window class has grown into a switchboard. It carries every command of every page: group and service editing, the service design (type, characteristics, priority, handler, "Get signal..."), the input and output data frames, the codification language list and the whole deportabilization page. It also wires each control to these commands itself. Its header is hard to read, and a small page fix means touching the window.

I want each page and large frame to run its own commands, so the window keeps only the menus, the tabs and the view state. What the user sees and can do must not change.

Right now MainForm declares a long run of private slots. There are addGroup, newService, renameGroup and deleteGroup, and the service counterparts. There are typeClicked, characteristicClicked, relativePriorityTyped and relativePriorityScrolled, the handler edits, getSignal, and the Set/Discard/Auto triple for input and output data. Then come languageChosen and the deportabilization commands (platformClicked, componentChosen, removeComponents, clearPlatform, backup, restore, clearAll). Alongside them sit helpers such as fillGroups, fillServiceDesign, showCharacteristics, loadDataText, fillLanguages, createPlatformOptions and fillPlatform. connectCodificationPage and connectNonPortablePage hook the page controls to these. The Pages header still says the pages hold no state and call nothing. Even the remembered relative priority, relprioOld_, lives on the window.

The cause is the original split. The pages were made pure control containers, so every behaviour had to be a MainForm member. I want to reverse that for the codification page, the non-portable page, ServiceDesignFrame and the two DataFrames. Each of these gets a MainForm& and asks the window only for what is really shared: suspending and checking events, the routines for dialogs, the modified mark and the view updates. DataFrame takes a kind (1 input, 2 output) so one class can serve both sections and reload its text itself. ServiceDesignFrame owns the type, characteristic, priority, handler and signal-taking commands. It also owns the shown priority in place of relprioOld_, with a way to forget it so the next display reads it again from the service. oxaRelprioOld_ stays on the window because nothing here moves it.

I am not routing the page controls through signals back to MainForm. That would keep every slot on the window, which is the very thing I want gone. Splitting MainForm's definitions across more source files is not enough either: the header would stay as long, and so would the coupling. Giving a page a reference to its window is a plain dependency. The page only calls the few accessors it needs, such as eventsSuspended, suspendEvents and resumeEvents.

Some things have to stay on the window. The selection is read by more than one page, so groupSelected, serviceSelected, selectedGroup, selectedService and selected() remain on MainForm, along with a new showSelectedServiceName. connectStructuralPage also stays, so the rest of that page is still wired there. The Edit menu and the group and service pop-ups now call into structural_ through small lambdas, so the page's add, rename and delete commands must be public. I also expose structuralPage() and nonPortablePage() for code that needs to reach a page. The header comments on MainForm and on Pages need rewording, since "pages call nothing" stops being true.

Edge cases come from moving the noEvents_ checks. Each moved command that returned early when events were suspended must now ask form_.eventsSuspended(). Otherwise a moved command would lose its guard, for instance languageChosen against the suspension that fillLanguages sets while it repopulates the combo. The language list must still end with "- None -" at index NumberOfDefinedCodificationLanguages(). showModuleLanguage must still fall back to the last entry when the module's index is out of range. The priority guard must keep its -1 "nothing shown" meaning after the move. Otherwise typing and scrolling could echo into each other or skip a write.

Tests should pin down that behaviour is unchanged. Choosing a language while events are suspended does nothing. Set writes the data text to the selected service, Discard restores it, and with Auto on every edit is written at once, for both kinds. The priority typed and the priority scrolled stay in step. The menu and pop-up entries still add, rename and delete groups and services. Every deportabilization button still reaches the engine and marks the module modified.